The nearest-format search and the imposition do not agree on whether one piece fits on a sheet. The search adds the gutter to both the sheet side and the piece side, so a gutter much larger than the sheet hides the difference: any piece appears to fit, and the suggested sheet can then be rejected by the imposition. Both should use one rule. A piece fits when the piece plus its bleed fits once into the side, with the same rounding tolerance as the counting, and the gutter takes no room around a single piece.

Today liczUzytki checks the fit with a local lambda, holds, which asks whether timesFitting(usable, side) is at least 1. It applies this to the real usable sides Us/Ul and the piece with bleed Pbs/Pbl, in the order the orientation sets. findNearestFormat has its own holds. That one calls timesFitting(sheetSide + g, pieceSide + 2b + g). This is the counting identity "n pieces of P + 2b + g fit into U + g" with n set to 1. For counting it is correct. For a single piece it is wrong, because when g is large the two sides differ only slightly in relative terms, and an oversized piece can pass. So the search can suggest a sheet that the imposition then reports as DoesNotFit.

I want both places to call one shared single-fit test, fitsOnce(side, pieceWithBleed), next to the counting code. Then the two callers cannot drift apart again. It should allow the same rounding noise as timesFitting, so a side exactly equal to the usable side still fits. I will not keep the gutter-added form in either place. Using it in the imposition too would make the two consistent, but both would then be wrong in the same way. In findNearestFormat the gutter is still validated earlier. It just no longer takes part in the fit test, so the lambda captures only the bleed.

While I am in liczUzytki I also want to drop some repeated work. When the orientation is not forced, the code already counts both orientations to choose one. It then calls countPieces again for the chosen orientation. I will keep the chosen count in an optional and use it, and only count when the orientation was forced. The tie rule (picking the orientation whose extra() is 0) stays as it is. The twips sizes follow the same idea. With zero bleed the piece is the trimmed piece, and with zero gutter the pitch is the piece. Reusing the computed value means those sizes come out exactly equal, not just close. This fits the removal of the single-size layPieces overload. The five-argument version is now documented as taking three equal sizes when there is no bleed or gutter. Any remaining callers of the old overload probably need to pass the piece three times, and that still needs a look. The exact comparisons *bleed == 0 and g == 0 are fine, because these values come from parsing and are not computed.

The comment above the enlarged sizes needs a change. Counting and leftovers use the enlarged sizes, but the fit test uses the real ones.

The nearest-format fuzzer should now also take bleed and gutter text. If either fails bleedOrGutter, the search should end with NoNumber. Otherwise the fuzzer should confirm that the winner is the smallest sheet by area for which fitsOnce holds on both sides, using Ps + 2b and Pl + 2b. A unit case with a gutter far larger than the sheet should show that no oversized piece fits, in both the search and the imposition. A case should also confirm that the forced and unforced paths give the same count for the chosen orientation.